The public members of the main window and the figure window still carry cryptic upper-case names such as F_OPEN, CALC_FIG, CALC_EXE, Picture1 and Command1. Code that drives these windows, like tests and benchmarks, is hard to read because the names say nothing about what each menu entry, button or view is. They should have descriptive names, and every caller should keep working.

MainWindow exposes its menus and actions under short upper-case names like F_IO, F_OPEN, CALC_EXE and DISP, and its dialog as CommonDialog1. FigureWindow exposes Picture1 and Command1..3. These names give no hint of their purpose. I am renaming the C++ members to readable ones: openAction, figureAction, runAction, viewMenu, fileDialog, drawingView, backButton and the like. The object names given to addMenu, addEntry and setObjectName stay as they are ("F_OPEN", "F_RECENT" and so on). Anything that looks up widgets by object name probably still depends on those strings, so changing them would be a separate decision. Captions and shortcuts also stay the same.

Every caller has to follow the rename. That includes this benchmark, which opens a model, shows the figure, reruns it and counts redraws and paints on the drawing view, and the FigureWindow UI tests. The benchmark's logic, its 10-second wait limit and its skip message all stay the same. Only the member names change. This is a pure rename, so the existing tests already cover it: the menu-entry test checks that the 表示 menu holds the results action and then the figure action, and checks the button captions. If the whole build compiles and those tests pass, the rename is sound. Any remaining references still need a project-wide search.